If the user closes the installer window while the installation is running, the installation is simply left half done: the files, folders and registry entries it had already written stay on the machine, and the run ends with the "ended by the user" code once the window is gone. A run that fails partway has the same problem. Both should be undone. Stopping should take effect promptly, and the install page should tell the user the installation is being undone until that is finished. Only then should the window close. A completed installation must keep everything it did.

Today `InstallWorker` runs `OnInstall` and `BeforeComplete` on its own thread and then posts `kInstallDoneMsg` with both parameters zero. `OnOtherMessage` stores the number and sets `workerDone_`, and the progress timer walks the bar to the end and calls `CompleteInstall`. In `OnClose`, after the user confirms, a worker that is still running only gets `qvrrun::Record(kAborted)` and a log line. The window then closes and the worker keeps going, or is torn down, with nothing undone. A failed run is never treated any differently from a successful one on this page.

The journal now records changes as they are made. The registry functions call `BeforeCreateKey`, `BeforeSetValue` and `BeforeDeleteKey`, the silent path calls `BeginJournal`, and `qvrjournal::EndRun(code)` either discards the journal or rolls back according to the exit code. What this page has to decide is where `EndRun` is called and how a stop reaches the worker. I call it at the end of `InstallWorker` with `qvrrun::FinalExitCode()`. That way the rollback runs on the worker thread while the window is still up and pumping messages, not after the window is destroyed. `Run()` also calls `EndRun` at the end. I still need to confirm that a second call after the worker's call does nothing. I pass the failure to the window as `lParam` (`code != 0`) so the window can tell a rolled-back run from a completed one.

Stopping has to happen at a step boundary. Killing the thread would leave the journal and any open handles in an unknown state. So on a confirmed close while the worker still runs, I set `stopping_` and call `qvrjournal::RequestStop()`, which presumably covers extraction between two files. I also call `QVRScriptEngine::StopAtNextStep` on the engine's state. That installs a Lua hook which raises an error at the next instruction, and `OnScriptError` stays quiet when a stop was requested, so the user gets no error box. `OnClose` then marks the message handled and returns, which keeps the window open. `ShowRollingBack` puts the text "正在撤销安装，请稍候..." into the progress label if the skin has one. Otherwise it inserts a centred label above the progress bar and stops the picture timer.

When the done message arrives with `stopping_` or `failed_` set, there is nothing to complete. I clear `installing_`, set `closeConfirmed_` so the close is not asked about again, and post `WM_CLOSE`. The value 2 I pass follows what the close handler expects. The progress timer returns early in these states so it cannot reach `CompleteInstall`.

Several cases need care. The worker can finish while the confirmation box is up. In that case `workerDone_` is already true and the ordinary close path runs unchanged. The user can click close again during the rollback. While `stopping_` is set and the worker is not done, that click is swallowed. A failure without any stop from the user rolls back in the worker before the message is posted, and the page closes straight away. In that path `ShowRollingBack` is never called, so the page does not announce the rollback. The header needs the two new flags and the declaration of `ShowRollingBack`. This file also needs the journal and engine headers.

Tests should cover four things. First, closing mid-install removes the files and registry entries written so far, closes the window only after that, and ends with the aborted code without showing a script error. Second, a run that fails on its own is rolled back and never shows completion. Third, a completed run keeps everything. Fourth, repeated close clicks during a rollback do nothing, and a worker that finishes during the confirmation still completes normally.